When a new plan continues an earlier plan's store at an object store place, its later looks accept that store as its own without checking whether another store now sits above or below it. It should be checked the same way a new place is before it is taken. If another store is found there, the plan should be refused, and the wizard's test should say which folder caused it.

Today ContinueEarlierStore writes the plan's record so that it names the earlier store. After that, LookAtMarker treats a matching marker as kOwn. The only extra check it makes is LookAboveStore(false), which refuses with kNestedStore when the result is 2. Nothing looks below the root. Nothing catches a non-marker or loose copies above it either. A continued store can have collected neighbours since the earlier plan left it, so taking it on the user's word skips checks that a fresh place would get.

I want the record to remember that it was continued and not yet looked around. I'll add a `continued` field to StoreRecord, stored as Continued=1. While that flag is set, LookAtMarker runs the full LookAroundStore, and AroundVerdict maps the result onto kNestedStore, kStoreBelow, kNotAMarkerAbove, kCopiesAbove or kUnknown. Only if that look finds nothing does it go on to take the store as its own. Because `continued` is part of the remember condition, that call is probably where the record is rewritten and the flag cleared, so the full look happens only once. I still need to check that remember really clears it. The header comments for StoreFoundAt and ContinueEarlierStore need updating to describe this behaviour. The wizard's FoundWords also needs the folder that was found, so its message can name that folder rather than the plan's place. Tests should cover each around-result, show that the flag is dropped after a clean look, and show that plans without the flag still take the LookAboveStore path.